The Win32 platform code has several copies of the conversion between a 64-bit file time and FILETIME. They sit in the time-value code, the directory listing code, the NTFS access code and File::setTimes, sometimes under different names. There should be one shared definition so the copies cannot drift apart.

Right now File::setTimes builds its FILETIME inline inside a lambda. It takes the low 32 bits into dwLowDateTime and the value shifted right by 32 into dwHighDateTime. The time-value code and the directory listing code each carry their own anonymous-namespace toFiletime, and they also carry a matching fromFiletime. The NTFS access code has the same conversion under the name fileTime. These are four copies of the same bit-splitting. If one is ever fixed and the others are not, timestamps would disagree between reading and restoring.

I will put toFiletime and fromFiletime in one shared Win32 header and include it in each of these files. The setTimes lambda then just calls toFiletime on time->toFileTime(), and restoreTimes calls toFiletime instead of fileTime. Because the helpers now live in a header included by several files, I will probably make them inline so each file does not get its own copy or a linker clash. Behaviour should not change. A test should round-trip values with high bits set through toFiletime and fromFiletime, and check that setTimes still applies creation, access and modification.